The last column of the results grid, the folder column, keeps whatever width it was given. When the table is narrower than the columns together, its heading and sort arrow fall off the right edge, and the user has to scroll sideways to see which way the grid is sorted. The column should end at the table's right edge whenever there is reasonable room for it, and the table should scroll only when the columns before it leave too little space. The width stored on closing should stay the width the column was set to, not the narrowed one. Tests also need a way to stop "Verifica" and "Apri cartella" from launching the desktop's file manager.

Today `setColumnWidthTwips` records the twips in `m_widthsSetTwips` and resizes the section to the matching pixels. That is all it does, so the folder column's right edge lands wherever the sum of the widths puts it. `columnWidthsTwips` keeps a column's set twips only when its current pixel size still equals the converted set value. Anything else counts as a user drag and is converted back from pixels. If I simply narrow the folder column to fit, closing would store the narrowed width as if the user had chosen it.

I add a `fitFolderColumn` step. It computes the room left in the viewport after the folder column's section position and takes the smaller of that room and the wanted width. It does this only while the room is at least four font heights. Below that, the column keeps its wanted width and the table scrolls. I record the fitted pixel count in `m_folderFitPixels`, and `columnWidthsTwips` treats that pixel size as "given", so the stored value stays the set twips. The fit runs on three occasions: when a width is set, when any other section is resized, and on grid resize. On resize I queue the call, because the viewport is not yet laid out when the event filter sees it. A `m_fittingFolder` guard keeps the fit's own resize from re-entering, and a hidden folder column is left alone. I avoid the header's stretch-last-section option because it only widens the last column, never narrows it, and it would lose the stored width.

Separately, I route both "Verifica" and "Apri cartella" through one `showInFileManager` method. An optional callback in `MainWindowOptions` can intercept these calls, so tests record paths instead of opening a file manager. A test should check several things. The folder column ends exactly at the viewport's width. The stored width equals the default. The edge follows after a neighbouring column grows. Once the name column grows a lot, the horizontal scroll bar appears.